When a run ends without an optimum, the report navigator still lists its final section as "Ответ, F = …". That happens both when the user stops the run and when the task is unsolvable, and students read it as the answer. The entry should say how the run ended: stopped at which stage, or unsolvable.

WriteClosingSummary marks the Answer section, computes ObjectiveF and stores it with SetSectionObjective. It does this whether or not the improvement finished. The navigator label comes from the section kind plus F, so a stopped or unsolvable run looks the same as an optimal one. The ImprovementResult passed in already tells the cases apart through Completed, Unsolvable and Stages. I'll record that outcome on the section right after MarkSection, and let SectionLabel pick the wording from it. I'll check !Completed first, because a stopped run has no verdict on solvability. Completed && Unsolvable comes next, and everything else stays Optimal, which MarkSection sets by default. I'm leaving the objective computation and the closing text as they are. Stopping the label from showing F is enough; dropping F from the section would also affect other users of it.

Stages has to be filled in on the abort path. RestrictedRun::Run currently returns before setting it when PauseForUser refuses, so I need to fix that too. The test should stop runs at stage 3 and at stage 2 and expect "Решение прервано на этапе N". It should solve a blocked task and expect "Задача неразрешима". It should also confirm that a normal run still gets "Ответ, F = ".